A server that already wrote the demo bank file before livestock-conversion requests existed never gets the livestock route. Its bank keeps ignoring CONVRQ, so the conversion cannot work there. Such an untouched demo file should be brought up to date. Any file the operator changed must stay as it is.

Right now `ensureFile` returns true as soon as the path exists, so it only ever writes the demo bank into a missing file. Installs made before the livestock route (`CONVRQ` answered with `CONVRT`) and its comment line joined `demoText()` keep the old text for good. I want to recognise that old text exactly: build it from `demoText()` by cutting out the livestock comment line and the route line. Deriving it this way keeps the two texts in step instead of holding a second full copy. Only a byte-for-byte match gets rewritten through the existing `QSaveFile` path. A file that fails to open, is larger than 4096 bytes, or differs in any way is treated as the operator's and left alone. The size check stops a large file from being read just to compare it.

The header comment needs to describe the new behaviour, and `earlierDemoText` has to be public so a test can use it. The test should cover two cases. An exact earlier demo file must come out as today's `demoText()`. The same text with one extra comment line appended must stay unchanged. The test should also check that the earlier text really lacks CONVRQ, so the two texts cannot quietly become equal.